Some file operations in the upgrade code still go straight to the C runtime (`std::fopen`, `std::remove`) or to dlib, instead of through our platform layer. `FileExists` is the only reason dlib is pulled in here. These calls may treat paths differently from the rest of the platform code. Every file open, existence check and removal should behave the same way as the platform layer, and this file should no longer need dlib.

`FileExists` builds a `dlib::file` and catches `file_not_found`. That makes dlib a dependency for a single probe, and its path handling is not ours. `ClearDirectory` deletes ordinary files with `std::remove` while it already uses `platform::RemoveLink`, `platform::IsSameFile` and `platform::EntryType`. The install-check probe, the lock step, `Layout::Discard` and the fake app mix in `std::fopen` and `std::remove` in the same way. These narrow C calls probably read paths differently from the platform wrappers, for example with non-ASCII names on Windows. I want one open, one remove and one file lookup in the platform layer, and every caller using them.

The new existence check has to keep dlib's meaning. As far as I know, dlib throws for a path that is not a regular file, so a directory should still report false. That needs confirming. The remove wrapper returns bool, which suits `AcceptsNewFile` and the `RemoveFile(backup) || RemoveTree(backup)` fallback. I still need to check what it does with a directory: POSIX `remove` also deletes empty directories, and `Discard` depends on that fallback behaving sensibly. Tests should cover `FileExists` on a missing file, an existing file and a directory. They should also check that `ClearDirectory` keeps `keptFile` and deletes the other files, and that the helpers work on a path with non-ASCII characters.